Today the connection-cache writer pops up a critical error box on its own when a connection string cannot be stored. That makes it hard to test and ties it to the UI. It should instead report the failure to its caller, who decides how to show it. It should still keep the old file and stay quiet when the file cannot be written.

Right now write_connect_out_to_file returns void. Its guarded handler calls support::criticalBox with the title "Write_connect_out_to_file_err" when the string cannot be stored, for instance when it is empty or compresses past 255 bytes. Because the box is raised from inside the function, tests have to inspect the sandbox's shown message boxes. Callers also cannot route the error elsewhere. Other code is already moving from direct MsgBox calls to support::Notice values. So I will return std::optional<support::Notice>, filled by Notice::error(err, "Write_connect_out_to_file_err") in the handler, and mark it [[nodiscard]] so no caller drops it silently.

A write failure such as a missing folder or full disk stays traced only, so the function returns nullopt there. Every caller that relied on the box probably needs to show the returned notice, and I still need to check those callers. The tests should check three things. A normal write answers nothing. An oversized or empty string answers one Error notice with that title and the text "9\rSubscript out of range". In both failure cases the old file is left untouched.